The plugin now keeps FFTW's plans in a file per precision so later runs can skip measuring. That file is read from disk and goes straight into FFTW's wisdom importer, yet none of the fuzz entries touch it. A truncated, stale or hostile plans file should never crash the host or leave the planner in a bad state. I want the plans file fuzzed like presets and state blobs: both precisions, loaded, planned from, and saved again. A file that was just saved must always read back. Corpus files should also work on any machine.

The fuzz entries today cover the state blob, user preset files and Sonderlift presets, each taking raw bytes and checking that the processor stays sane. The engine now reads and writes saved plans: `loadPlans` reads the file through `wisdom::read` against the `SavedPlansOf<Sample>::header()` line and hands the text to FFTW's string importer, and `savePlans` exports wisdom and writes it back with that header. That is a new path from disk into a C parser, and it has no fuzz coverage.

There is one obstacle. The header is probably specific to the machine and build, since the FFTW side now exposes `version()` and `precision`. A corpus file written on one machine would fail the header check elsewhere and never reach the importer. So I let a first line of exactly "@header" stand for this machine's real header. The entry swaps it in before writing the bytes to `Saved::path(folder)`. Other inputs are written unchanged, so the header check itself also gets fuzzed.

I could plan through `RealFft::forSize`, but it does not fit here. Those plans are shared and made once, so after the first input nothing would replan. Measuring also takes real time, enough that the analyser is kept on estimates. Instead I use a small table of FFTW's raw functions per precision. It plans r2c transforms at sizes 64, 128 and 1024 with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. That flag uses only what the wisdom offers and never times anything. It destroys any plan it gets and frees its buffers. After each precision I call the forget-wisdom function so one input's wisdom does not leak into the next. These calls do not go through `plannerLock`. That is fine only because the fuzzer runs inputs one at a time on one thread.

Some edge cases need care. The same bytes go through both single and double precision, since each has its own file and importer. The invariant worth aborting on is narrow: if `Saved::save` reports success, `wisdom::read` of that file must return a value. Anything else that fails is tolerated. A failed load just skips the planning. The files go in one temporary folder made once per run and removed with its files when the process ends normally. Reusing the folder avoids filesystem churn on every input.

Beyond this file, the entry needs a declaration and comment in the fuzz entries header. I also need to add the `LLVMFuzzerTestOneInput` declaration there, which each fuzz source defines, and a "fft_plans" row in the corpus runner's table. The seed corpus should probably hold a valid wisdom export behind "@header", plus garbage after it, an empty file and a file with a wrong header. Together these pin down that nothing crashes and that every save reads back.